The minimal Win32 program we use as a start-up-time baseline does not exit when its window is closed. The window goes away, but the process keeps running in its message loop. Closing the window should end the program so that runs finish cleanly and measurements stay valid.

Right now wWinMain registers its class with DefWindowProcW as the window procedure. The default procedure destroys the window on close, but nothing posts WM_QUIT, so the message loop never exits. I assume the loop is a standard GetMessage loop further down the file, though I'll still check that. For a yardstick program this matters, because any harness that closes the window and waits for exit would hang.

The smallest fix is a tiny procedure in an anonymous namespace. It calls PostQuitMessage(0) on WM_DESTROY and hands every message to DefWindowProcW, so all other behaviour is the same as before. I'm not handling WM_CLOSE, since the default close path already leads to WM_DESTROY. A test should check that closing the window makes the process exit, and probably with code 0, if wWinMain returns the WM_QUIT wParam. That return value still needs a look.